The hostile inputs that the tests and the fuzz corpus share do not cover several costly shapes. There is none where node locks evaluate one another over and over, so work grows exponentially with depth. None polls many nodes on every Poll over one register. None declares registers of the largest permitted length, on the device port or on a chunk port. None is a ZIP archive whose headers lie about the inflated size. I want these inputs built in code, next to the existing ones, so that the tests and the generated corpus use exactly the same bytes.

This header builds hostile descriptions in code so that the tests and the corpus written by write_corpus.cpp share identical inputs. It already has helpers such as Description and SharedDescription. What it lacks are inputs aimed at the costs I most want bounded. The first is repeated evaluation through pIsLocked. The second is invalidation storms caused by polling. The third is huge register lengths. The fourth is archive members that misstate their size. I add one generator for each, parameterised so that tests can use small sizes and the corpus can use large ones.

For the lock case I build levels L0 up to L(aLevels-1). Each level is an Integer whose pIsLocked points to an IntSwissKnife. That knife reads the next level twice, as A and B in "A * B". The last level takes its value from a chain of aChain Integers that ends in a one-byte IntReg marked NoCache, so nothing at the bottom gets cached. If results are remembered only along some paths, every level doubles the work and aLevels levels cost 2^aLevels. A test should probably check that a read of L0 finishes within a bounded number of port reads or a bounded time, while the level count stays modest.

For polling I make one four-byte IntReg R with the default caching and aCount Integers over it, each with PollingTime 0 so that every Poll touches it. Each poll then invalidates R below the polled node and everything above R. The test I have in mind probably checks that one Poll over many such nodes stays roughly linear in aCount rather than quadratic.

For long registers I write aCount Register nodes of Length 16777216, which is 16 MiB, the largest a register may declare. All of them sit at address 0 and are read-only. When aChunk is set they go on a Port named Chunks with ChunkID 10, meaning chunk 0x10; otherwise they use Device. The point is that declaring many of them, or reading one, should not allocate without limit. The chunk variant covers the path where chunk data is matched to a register.

For the ZIP case I write the archive by hand rather than compressing the XML. Stored deflate blocks keep the helper free of any compression library and make the output deterministic. I split aXml into blocks of at most 65535 bytes. Each block starts with a header byte: 1 for the final block, 0 for the others. LEN and NLEN follow in little-endian order, then the raw bytes. Because the loop runs at least once, an empty aXml still yields one final empty block, which is valid deflate. The local header and the central directory entry use method 8, and the offsets and sizes are computed from the bytes already written. The uncompressed size in both headers is aClaimed, so I can claim a huge size for a small body, or a small size for a large one. The CRC fields are written as 0. If the reader checks the CRC, tests must expect that rejection or look at how it orders its checks, and that still needs a look. std::min needs <algorithm>, so I include it.

I leave the existing generators unchanged. Probably write_corpus.cpp and the hostile tests need new entries that call these helpers. Those tests should show that the claimed size is never trusted for allocation and that every case above finishes within fixed limits.